Firebird status codes that mean "the database file can't be reached" or "the connection to the server is lost" are checked as bare numbers in separate places. I want these checks to live with the database error type, so callers ask the error what it means.

Right now FbError answers one question about itself, isWriteConflict. The other meanings are worked out elsewhere from raw status values. One place keeps its own kIoError and compares error.status() against it in TDM::fnAccDatConnected, so that an unreadable file does not trigger the data check hook. Another place holds five network codes in its anonymous namespace, along with comments, and IsConnectionLost(int) compares against all of them. I move both rules into FbError: isFileUnreachable for the IO error, plus IsConnectionLost. I make IsConnectionLost static and taking an int, because the existing free function gets only a status, not an error object. An instance isConnectionLost just forwards m_status to it.

The free IsConnectionLost stays as a thin wrapper, so its callers keep working. It needs the db/FbError.h include. kInternalConsistencyCheck stays where it is. The header comments carry over what the deleted comments explained. A test should cover each of the five codes returning true and a nearby code returning false. It should check that isFileUnreachable is true only for 335544344, and that the free function and the member agree.